In the litter window, closing by the Chiudi button, the title bar or Escape silently throws away a puppy that was typed but never added, or a date of birth that was changed but never stored. Users lose data without warning. The window should instead ask, the same way other windows ask about unsaved changes: Annulla keeps the window open, Sì stores what was typed and closes. When nothing has changed, closing should stay quiet. A test should cover both the typed-puppy and the changed-date cases.

Today the litter form ties btnChiudi straight to QDialog::close. Nothing compares the boxes with what was last loaded, so whatever sits in txtDataNascita or the puppy boxes is dropped. I plan to override done(), since every way of closing ends there. I will hold an UnsavedChanges helper that records a snapshot of the typed values. The snapshot should be remembered at each point where the boxes are filled from storage: in reload, after a row is shown in tblCuccioliSelected, and in clearBoxes. reload currently returns early for a litter with no position. I will make it fall through to the same remember call rather than skip it.

Saving has to match what the user would have done by hand. If every puppy box is blank, only the date is in play, so storeLitter is enough. Otherwise the typed puppy goes in through Modifica when a row is selected and through Aggiungi when none is. That means btnAggiungiClick and btnModificaClick must return bool, so that a failed validation or file error keeps the window open instead of closing it.

The test pins down both paths. First, with a puppy typed, Annulla leaves the window visible, and Sì closes it with the puppy stored as row 1. Second, reopening that litter through openLitter with only the date changed asks once, and Sì writes the date into the litter record. After that, no further message appears, which also shows the remember after the save keeps the close from asking twice.